Several failures in the extract tool still go unnoticed or leave damage behind, and they need tests that pin them down. Under a file-size limit, a list or PDF can be cut short and still replace the old file. A closed standard output or a symlink loop on the list path gets no clear message. Many drawings with Shift_JIS names under a small descriptor limit may not all be read. An unusable settings file, or no positions at all, must stop the run with nothing written. Reading an old-format list should be reported. Each case should fail with a plain message and leave the kept list unchanged.

The data-driven test nothingLostSilently runs the tool in a temporary folder with a prepared setup. It checks three things: the exit code, a fragment of the error text, and whether the kept list is unchanged afterwards. Today the row for an old list with inch marks expects exit 0 and no message. The settings-FIFO row only passes a drawing. So neither row shows whether anything gets written when the tool cannot trust its settings. Several failure paths have no row at all, and I want each one fixed in place by a test before I touch the tool further.

The main gap is write failures that arrive late. A small list sits whole in the save's buffer, so a file-size limit only bites at the final flush. If the save does not check that flush, a list a few bytes too long replaces the good one. To reproduce this I use setChildProcessModifier in the child. It ignores SIGXFSZ, so the write fails with an error instead of killing the process, and it sets RLIMIT_FSIZE to the number in the setup name. At 40 bytes the list must be kept and the message must be "ファイルが大きすぎて書き込めません". At 4096 bytes the same message is expected for a PDF, and out.pdf must not exist afterwards, because a half PDF is worse than none. Whether the writers really report the flush error this way still needs a look in the save code. The parts-list file tests get matching cases for a disk that fills before the last bytes, and for a limit one byte below the list's size.

Settings need stricter rules. I split the append arguments into two sets. appendStored relies on stored positions. append adds "--xy $XY" in front of it. Three rows then use appendStored. A settings file that is a FIFO must exit 1 with "通常のファイルではない". One that is a folder must exit 1 with "何も書き出しません". With no positions stored and no --xy, the tool must exit 2 and ask for "--xy で指定してください". In all three the list stays as it was. The old-list row moves to append, so it has positions, and it now expects the notice "古い形式として読みました" while still exiting 0. Its later check, that the list is written back in today's form, stays as it is.

A closed standard output is set up through /bin/sh with ">&-". It must exit 1 and say "標準出力が閉じられている", not drop the listing quietly. For the symlink loop I link "loop" to itself and pass it as --list. The message must name the loop, "シンボリックリンクが循環しています", rather than give a vague open error.

The descriptor case guards against leaking handles when names are raw Shift_JIS bytes. The shell script copies A-2.mi to 300 names made of those bytes plus a number. It sets "ulimit -n 64" and pipes the tool's output through "grep -c A-2". The row's exit code is then grep's, so the real check is that standard output reads exactly "300\n". If drawings stayed open, the count would come up short.

All new rows sit in the Unix-only block next to the existing FIFO rows. For that I need csignal and sys/resource.h in the includes. The setups go into the existing if-chain, and the checks for "many shift_jis names" and "size limit 4096" go into the tail where the FIFO reader is already checked.